Every labelled region near the visible part of the slide becomes a live child of the view, with its own text editor for the label. These components are made and dropped as the user zooms, turns or scrolls, so large documents get slow, and labels pop in and out at the screen's edge. I want the document to draw every label itself, over the outlines, the same way it already draws unselected regions. A region should join the view, with its editable label, only when it is selected or being edited. Pressing on a drawn label should count as pressing the label.

Today `wantedOnView` puts a region on the view in several cases. One is when it is selected, being edited, or its label editor has focus. Another is when it has a label with text and lies within half a screen of the visible area. Once on the view, it stays until it is a whole screen away. `ViewFollower` calls `updateRegionsOnView(true)` on every zoom or rotation change while `labelledRegions` is non-empty, and `setVisibleArea` does the same. So every label near the screen is a component holding a text editor, and moving the view keeps building and tearing down editors. The hysteresis only hides the churn. It does not remove it, and the cost grows with the number of labelled regions.

The cause is that labels exist only as editors. The document already paints plain regions where the view's zoom and rotation put them, without laying them out as components. The clean fix is to paint the labels the same way. The document interface will get a `paintLabels` pass that runs after the outlines, so labels sit over every outline. It will also get `labelAt`, so a press on a drawn label belongs to the label, and `editLabelAt`, so a double click opens it for typing. `wantedOnView` then shrinks to the selected, being-edited and focused cases. The zoom and rotation handlers only record the new values. `setVisibleArea` runs on every poll to drop regions done with and to decide whether labels show. I could keep tuning the near and far distances instead, but that keeps one editor per label and never bounds the cost.

The drawn label has to match what the editor would show. It sits right of the shape, 8 pixels past its right edge, with its top 12 pixels above the shape's lower edge. It is filled in the layer colour, outlined in black, with ink that reads on that fill, which is white on blue. A label can be very long, and a drawn box must stay bounded. So the long-label test moves to a box of ten lines showing the start of the text and an ellipsis. Labels of up to 10,000 characters can still be typed in whole, and a longer one is not opened.

The test for regions on the view needs care, because drawn labels now add blue pixels. At the start, neither region is a child and neither has an editor. The view has one listener, the document. The blue measurement has to look only where the plain region is. That is a left strip at zoom 50, an upper band once rotated, and x below 4 for the far-off blot, since the other region's blot begins at x = 4. The screenshot should be kept outside the helper so the label box can be checked afterwards.

For the label, the test should pin down several things. The box position is (308, 288). There is a black pixel on its left edge, a blue pixel just inside, and more than 20 white text pixels. `labelAt` is true at the centre and false just beyond the bottom-right corner. Selecting the plain region brings it onto the view with its empty label box, leaving one child. Selecting the labelled region then brings it onto the view with an editor reading "Tumour", and the plain one leaves the view and loses its editor. The old checks that moved the visible area far away and back go, since nothing depends on that distance any more.

The microns-per-pixel comment changes too. When neither the document nor the slide gives a scale, the value passed in is 0, measures are in pixels, and the file still writes "0". The first test should pass 0.0 rather than a made-up default.